Orphan collection and the orphan check are static members of the POSIX launcher only. Callers such as connection polling, the idle check and tests must name that concrete class. They cannot go through the launcher interface, so a different or fake launcher's leftover programs are invisible. Make both part of the common launcher interface.

Right now `ProcessLauncher` only declares `start`. `PosixProcessLauncher` adds static `reapOrphans` and `hasOrphans`, and `ConnectionPoll`, `MonitorIdle` and the test call them as `PosixProcessLauncher::...`. That bypasses `TheProcessLauncher()`. Any other launcher behind that accessor would have its orphans neither collected nor counted toward idleness. I'll make both pure virtual on `ProcessLauncher`, `hasOrphans` as const, and override them in `PosixProcessLauncher`.

One snag: `PosixProcess::isRunning` and `start` call the static reap directly, and once it is an instance method `isRunning` has no launcher object to hand. So I'll move the loop body into a free `reapOrphanList()` in the anonymous namespace next to `orphans()`. The override just delegates to it, and the internal callers use it directly. The orphan list is still module-level, so behaviour stays the same. `ConnectionPoll` and `MonitorIdle` switch to `TheProcessLauncher()`. The test calls `launcher.reapOrphans()` and should still see a SIGKILLed, dropped child collected within its wait.